On the victory screen, the trophy can sit inside the winner's body instead of above it. It should turn over the winner's head, clear of the racer's mesh and the water, whichever character won. A test needs to check this through the drawn vertices.

The trophy is placed just right of the camera target, which lies inside the winner's body, so it can end up buried in the character. I want to lift it over the winner's head joint instead. For the check I need every drawn vertex of both the winner and the trophy in world space, not only the tube points. So I'm splitting the helper in two. A general DrawnPoints gives a unit's whole posed geometry with each point's u and v. TubePoints then filters that list by the atlas cell, using the same bounds as before. The point type is no longer tube-specific, so STubePoint becomes SDrawnPoint.

This start-grid test only iterates TubePoints, so it just needs the renamed type. Its behaviour stays the same, because the filter is unchanged. Other users of the old name, such as TubeSpan, need the same rename. The new trophy test compares the lowest trophy point against the racer's highest point and against the water surface, for all six characters.